Several test files each define their own private helper for asking what the game said through the speech service. The helpers go by different names (spoke, spokeContaining, spokenContains, countSpoken, wasSpoken), and some are identical copies of each other. Tests should share one set of speech-query helpers with consistent names, so that scenario tests read the same way and stop re-implementing the same loop.

In this career scenario test, spokeContaining walks headless::spoken() and returns true if any line holds the given part. The track loader tests carry the same function. The shop scenario has spokenContains and wasSpoken, the single race scenario has an exact-match spoke, and the tour scenario has countSpoken. That is six local copies of the same few queries. I'll declare wasSpoken, countSpokenContaining, spokenContaining and firstSpokenStartingWith in the shared test support header, which these files already include. The definitions go in its source file, which I still need to check and update. Each file then drops its copy. Here, both calls become spokenContaining. The test already sits in tarvex::test, so it needs no qualifier. A copy in one file would be less churn but keeps the drift going.

The semantics have to stay exactly as they are. wasSpoken is a whole-line equality check. spokenContaining is a substring search over all lines, and the count counts lines, not occurrences. Because the names move into the shared namespace, any leftover local helper with the same name would clash, so every copy has to go. The existing scenario assertions already pin this behaviour. They should pass unchanged.